The sample movie discs built for testing carry only filler bytes in their MDEC frames. A decoder run on them shows noise, so nobody can judge by eye whether frames decode correctly. Sample movies should carry real, recognisable test pictures in MDEC version 2 or 3 at the size a reader reports, and the chunk counts should fit whatever each encoding needs.

Right now write_str_movie fills each frame with synthetic_mdec_frame at frame_bytes_of's size. The chunk count comes from movie_chunk_count, which works from that planned size plus the junk words. Real encodings vary in length from frame to frame, so the count has to follow the actual bytes instead. I'll have MovieSpec take real_pictures, plus picture_width and picture_height (0 meaning the header's size). The writer encodes test_picture through the cached test_picture_frame under a budget of 16 chunks minus the junk words. It then derives chunks from the carried buffer's size, always at least 1. That leaves movie_chunk_count with no users, so I'll drop it from the header rather than keep a formula that no longer matches.

The countdown writer needs the same option. Its chunks_per_frame grows when an encoding needs more, and the frame gets zero-padded to whole chunks. The sample discs switch to real pictures through with(), which picks the version by the seed and rounds the width and height down to multiples of 16 (grivet's 321). Tests should check that every frame's chunks carry the whole encoding, and that the header's chunk count matches the chunks actually written.